Restore writes a tables backup to whatever scale is on the port, and nothing records which scale a backup came from. If someone picks the wrong file, one scale's zone table and keys silently overwrite another's. A backup should record the serial number of the scale it was saved from, and restore should refuse a backup from a different scale unless the user passes `--other-scale`. Flash also needs fixing in two places. It treats an unreadable journal from an earlier update as if there were none. And it quietly drops saved tables it cannot read. Both cases should be reported to the user.

Today `backupCommand` reads the tables, records the operation and prints where they went. Only the serial in the path, if the user kept one there, ties the file to a scale. `restoreCommand` loads the hex, asks `restoreQuestion` with the port's serial, and writes. Nothing compares the two serials, so the confirmation prompt is the only guard, and `--yes` skips even that. The cause is simple: the backup knows which scale it came from but never keeps that.

I'll keep the serial in a small companion file, the backup path plus ".serial", holding the number and a newline. A second file leaves the Intel hex untouched, so other tools still read it. Writing it goes through `app::saveWhole` as a whole new file. If something that is not a regular file already sits at that name, I skip the write. A FIFO or device there could hold the command inside open(). A failure here must not fail the backup, because the tables are already on disk. So it becomes a warning on stderr that restore cannot check the origin. Reading it back in `recordedSerial` applies the same care: check `QFileInfo::isFile` before opening, read at most 64 bytes and trim. Anything missing or odd becomes "", meaning unknown.

In restore, `backupSerial` takes the path and that recorded serial. It probably falls back to a serial in the file name when no companion exists. `otherScaleRefusal` then compares the result with the port's serial. A non-empty refusal stops restore with `kBadInput` before anything is asked or written, unless `--other-scale` is given. The saved serial also goes into `restoreQuestion` so the prompt can state it. Old backups with no recorded serial must keep restoring. I expect the refusal to be empty when the origin is unknown, but that needs a look in `otherScaleRefusal`.

In flash, `tablesOfAnUnfinishedUpdate` uses `JournalFile::find`. That returns nothing for both "no journal" and "a journal I could not read", so a damaged journal vanishes. I'll switch to `JournalFile::lookUp`, which carries the path and a problem string, and say why the journal cannot be read. The tables now come from `JournalFile::earlierTables`, which can return a result whose tables are empty. The message then distinguishes three cases: tables found in the backup file, a named backup that cannot be read, and no backup at all. The whole result still goes to the update. The display's lookup also takes its tables from `JournalFile::earlierTables`, though it still uses `JournalFile::find`, and the journal reader now opens non-blocking and only regular files.

When the earlier tables differ from what the scale holds, the update needs an answer. `UpdateAnswers::giveEarlierTables` asks the `tables_text::differQuestion` text on one line with [y/N]. It answers No when asking is not allowed or stdin is not a terminal, so scripts never hang. In that declined case the "use --erase-tables" hint in `tellHowItEnded` is suppressed, since the update's own line explains it.

Tests should pin down several things. A backup leaves a ".serial" holding exactly the serial and a newline. Restore onto a different serial exits with `kBadInput` and writes nothing. `--other-scale` lets that restore proceed. A backup without a companion restores as before. A directory or FIFO at the companion path neither hangs nor blocks the backup, and yields a warning. A journal that cannot be read produces a message naming its path. The differ question answers No without a terminal.